The sessions end-to-end test file still carries a pixel-scanning helper for finding the toolbar's "Save to Session" button, but nothing in the file calls it any more. It is dead code that guesses at layout from pixel shades. It should go, so the file only holds what the tests actually use and builds without unused-code noise.

Today `saveToSessionButton` works by reading the screen image inside the toolbar rectangle. It treats a column as dark when any pixel between 8 px below the top and 8 px above the bottom has a gray value under 110. It joins dark columns that are no more than 8 px apart into runs and keeps the widest run. It gives up if that run spans fewer than 60 px. Otherwise it returns the run's horizontal middle at the toolbar's vertical centre. The idea is that this button is the only control with text beside its icon. That is a fragile guess: it depends on the theme, the font and the tint over the screen.

None of the remaining tests in this file call it, so I am deleting it outright rather than keeping or reworking it. It probably sits in the file's anonymous namespace, where an unused function draws a compiler warning. Nothing else in the file should change. The `thumbnailPixels` constant and the `SessionsEndToEnd` fixture stay as they are. No new test is needed. The check is simply that the file still compiles cleanly and its existing tests pass unchanged.